When the write command cannot load its input .BIN, the failure should still be reported to the user, exactly once. It should be reported by the command that asked for the load, not from deep inside the loader. Loading code should be able to fail without touching any user interface.

Today RunWrite calls LoadBinaryProgram and returns kExitFailure when it gets false. Any message box comes from inside the loader through context.ui. The source loaders are moving to a Status that carries a Diagnostic instead of showing it, and LoadSourceFile and LoadMainProgram already work that way. LoadBinaryProgram probably follows, so RunWrite has to show the failure itself. Status deliberately has no conversion to bool, so the old `!LoadBinaryProgram(...)` test no longer compiles. That forces every caller to be handled, which is what I want. I could test ok() and call Show by hand, but ShowIfFailed does both in one call and reads the same way in every command. That needs base/Diagnostic.h here.

The other callers need the same treatment: run, dump, the window's Load, and compile's LoadMain. Compile also has to show its result's diagnostics. A test should load a missing or unreadable .BIN through the write command. It should check that the loader's diagnostic appears once, that the exit code is failure, and that WriteImage is never reached.